Writing large compressed captures (.gz or .zst) is slow because compression runs on a single core, so it becomes the bottleneck for big outputs. Both formats should be compressed using the machine's available cores. Memory use must stay modest, and the output must remain an ordinary file that standard tools and our own reader accept.

Today the gzip path hands every mode straight to gzopen. The zstd write context creates a plain ZSTD_CCtx with no workers. Both compress on the calling thread. I want both backends to ask one shared place how many threads to use, so they agree. That place is a helper in the common stream file. It takes std::thread::hardware_concurrency() and clamps it between 1 and 8. The lower bound covers the case where the count is unknown and the call returns 0. The cap keeps per-worker buffers bounded on large machines.

For zstd I ask for nbWorkers and set a 1 MiB job size only if setting nbWorkers is accepted. A build without threads then keeps compressing on one thread. For gzip, write and append modes go to a threaded writer that produces 1 MiB members. If that writer cannot be created, the code closes the file and falls back to gzopen. Reading stays on gzread, which already handles files with several members. Tests should write several MiB, including one piece larger than a member. They should check that zcat, zstd, tshark and our reader all see identical bytes in order. For gzip they should also check that there are several members.